When an outgoing line by lots is entered in a unit other than the article's base unit, the stock posting goes wrong. For example, two boxes of welding rods (5 KG per box) might take 6 KG from one lot and 4 KG from another. Today each lot moves the whole line's quantity instead of what was picked from it, and the base-unit quantity recorded does not match what the lot dialog handed back. The lot balances then drift from the stock movements.

Each lot should move exactly what was taken from it. That amount should be kept in the base unit and converted once into the line's unit. If the article has no equivalence between the two units, posting should fail with a clear message instead of guessing.

In `ArmaFilaStock` the outgoing rule only replaces the row quantity with the pick (`s.cantidadItem`) when the line is in the base unit. The condition is `(s.cantidadItem > 0 || conLoteSerie) && !otraUnidad`. When `otraUnidad` is true, `q` stays as `Moneda(cel(CANTIDAD))`, which is the whole line in the line's unit. So a two-box line with two lots writes two rows of two boxes each. The base-unit side is just as wrong. For a weighable article it writes `CANTIDAD_UD_BASE`, the whole line's kilograms, on every lot row. For a non-weighable one with a lot it writes `cant = q`, which is boxes stored as if they were kilograms.

The cause is that the lot dialog hands back picks in the unit the lot table keeps, the base unit. The posting then treats the line's unit as the only truth. The fix is to take the pick as the base quantity when the line is in another unit, has a base unit, and the row belongs to a lot. For that row, `basePick` holds the kilograms. `q` becomes those kilograms converted once into the line's unit, so 6 KG of a 5 KG box line is 1.2 boxes. The base-unit branches use `signo * basePick` ahead of their existing choices, both in the weighable branch and in the general `UD_BASE` branch. The sign is applied the same way the other branches apply it.

The row counts as part of a lot posting when it has a lot or serial, or when the line's lot cell has an entry for this index (`ExtraeSerieLote(cel(AUX_NRO_LOTE), s.j)`). The second case covers the dialog's last row, the part taken without a lot. That row is also in the base unit and must not fall back to the whole line.

For the conversion I don't want the old `ConvierteCantidad` behaviour of returning the quantity unchanged when there is no equivalence. That would silently store kilograms as boxes. The optional-returning conversion (`CantidadEnUnidad`) lets me tell "no equivalence" apart from a real value. It also rounds to currency precision, so 1.2 boxes stays clean. I wrap it in a small helper that throws `Falla` naming the article and both units. If the line's unit can't be expressed, the posting cannot say what it stored of each lot, and stopping is the honest outcome. The equivalence is looked up from the line's `UD_BASE` to its `UD`, both trimmed.

Edge cases follow from the branch order. Base-unit lines keep the existing branch untouched, because it is tested first. The confirmed-equivalence branch (`s.confirmaUDEquiv`) is checked before the general `UD_BASE` one. When it applies, a non-weighable row writes `CANT_EQUIV`, and `basePick` is never consulted there. A transfer's entry uses the same outgoing rule, so it should mirror its exit lot by lot. A line in another unit without any lots doesn't enter the new branch and behaves as before.

The test should post received lots 1 (10 KG) and 2 (5 KG) into deposit 0001. It then takes two boxes, picking 6 KG and 4 KG, and checks that the base-unit balance per article, lot and deposit, summed from `V_MV_STOCK.CANTIDADUD`, matches what the lot table shows after updating it. It should also check the 4/1 KG remaining per lot. That likely needs a helper building a box line with its picks, and a way to receive into a chosen deposit. A case with no equivalence between the units should fail the posting.